The history CLI prints values it does not control straight into its tab-separated output. These are the entry source, file paths in `add` output and error messages, and program names returned by `find`. If any of them holds a tab, a newline or another control character, the output breaks: one record can split across lines or gain extra columns, and stray terminal escapes can reach the user's screen. Any text that comes from files or from the database should be shown in a printable form, so that every record stays on one line with its fixed columns.

Today `printEntry` writes `entry.source` raw between tabs. `addFiles` sends `file.getFullPathName()` unchanged in three places: the read-error prefix on `err`, the "cannot record" failure message, and the `entry\t<id>\t<path>` line on `out`. `runFind` writes `hit.name` raw in its `program` lines. Each of these strings comes from user files or from stored preset data, so any of them can hold tabs, newlines or escape bytes. Scripts that split on tabs and newlines then misparse the output, and a terminal may interpret the escapes. The ids, times, kinds, slot numbers and program counts are produced by the program itself and can keep printing as they do.

I want a single shared helper that turns a string into a printable form. The other CLI printers, such as the library printer, probably need the same treatment, and one helper keeps the escaping identical across commands so readers only have to understand one format. It needs to accept a `juce::String` and return something that can be streamed and also joined into the `"cannot record " + ...` message, so returning a `juce::String` is probably the simplest choice. The escaping has to cover at least tab, CR, LF, ESC and other control characters. It should also escape the backslash itself, so that escaped output maps back to exactly one input.

Tests should check an `add` of a file whose path contains a tab or newline, a `find` hit whose name contains control characters, and an entry source holding the same. In each case the output should be one line with the expected number of fields. Plain ASCII and non-ASCII UTF-8 names should come through unchanged.